The simulated clerks in the demo fill each voucher's rows with assets picked from every code in D_Amval, using a list read once when the worker starts. The save now refuses a voucher that uses an asset sold or retired for good in another voucher. As a result, the workers' vouchers get refused as soon as any worker has sold or retired something. Each worker should pick only assets a real clerk could put into the voucher at hand. It still needs to allow assets the voucher's own sale or retirement covers, so that the demo keeps producing vouchers that save.

Today the Worker constructor runs one query for every DaraCod in D_Amval, ordered, and keeps the result in m_assets. fillRows then takes a random starting index bounded by the list size minus the row count. It writes consecutive assets from that point into both the transaction rows and, where there is one, the components table. Nothing checks whether an asset has been sold (D_ForoshDaymeh) or retired for good (D_KenarD). With the save's new guard in place, such a voucher is refused, and a worker that keeps hitting those assets stops making progress.

A list loaded once cannot work. Several workers run at the same time and keep selling and retiring assets, so what is usable changes between fills. I will drop m_assets and ask the database each time fillRows runs. The new helper, usableAssets, takes the kind and the voucher's padded number and returns the ordered codes that appear in neither state table. The one exception is a row belonging to this same voucher. A sale voucher re-filling its own rows, or a retirement voucher re-filling its own, must still be able to reuse those assets, because the guard passes over a record carrying the voucher's own number. I identify "own" by comparing the kind's table name from m_tables with the state table's name, and TRIM(SanadNoAmval) with the trimmed number, since stored numbers are padded. Both values go in as bound parameters.

The guard itself probably compares dates, counting only sales or retirements dated on or before the voucher. My filter ignores dates and excludes any sale or retirement in another voucher. That is stricter than the guard, but it never hands out an asset the guard might refuse, and a demo does not need the extra assets. Matching codes by plain equality on DaraCod should be fine here, because both sides come from stored columns. Whether widths differ between D_Amval and the state tables still needs a look.

Both uses of the asset inside fillRows, the row's DaraCod and the components insert, must read from the same fresh list so the two stay consistent. One edge still needs a look: the random start is bounded by the usable count minus the row count. Once enough assets are used up, that difference drops below zero, and the pick breaks. The old full list never shrank, so this is new exposure for long runs.

A test should run workers long enough for some to sell or retire assets, then check that no worker's save is refused by the guard. It should also check that a retirement or sale voucher re-filled under its own number can still pick the assets it already holds.